The log window is built for logs of hundreds of millions of reading lines, but two things still work line by line. Incoming readings have to be turned into text lines before the log accepts them. Any mouse selection is also copied out in full to the primary selection every time it changes, which stalls on big selections. The log should take readings directly, and the selected text should be produced only when another program actually pastes it.

Today the memo only offers appendLines, which takes a QStringList and sets appending_ around the document call. The store underneath can now keep readings' lines compactly as a value plus a length, and the document gains appendReadings. So I want a memo-level appendReadings taking spans of values and lengths and a separator. It should guard with appending_ exactly as appendLines does, so the memo's reaction to contentsChange can still tell an append from an edit, and it should pass on the count the store reports, which may be smaller when memory runs out. The benchmark can then feed value and length spans instead of building strings.

selectionToPrimary currently calls document_->selectedText() and pushes the result with setText on every selection change. With millions of lines selected, that builds a huge QString on every mouse move. Instead I'll hand the clipboard a small QMimeData subclass. It advertises only text/plain and builds the text in retrieveData when a paste asks for it. The subclass holds a QPointer to the memo, because the clipboard owns the mime data and may outlive the memo; when the pointer is null it returns an empty QVariant. One effect is that a paste returns the selection as it is at that moment, not as it was when selected. For primary selection that seems acceptable, though it is worth checking. A test should check that pasting from the primary selection returns the selected text and that nothing crashes once the memo has been destroyed.